A Program run can overwrite a panel's FLASH, and today nothing keeps a copy of what was there before. A user who passes a back-up folder (--backup) expects the panel to be read into that folder before anything is written. That includes a starter replacement, which is the first write a Program run can make. The back-up should be taken once per run and only in Program mode. A failed back-up should stop the run. The panel's identity texts (chip name, plain model name, starter version) are also needed outside the identification pass, for example for a panel read-out and for the run report.

IdentifyPass reads the FLASH kind, panel type, program and starter version and shows them on the status panel. Then, when StarterCheckApplies (ProgramMode, no StOnlyRequested, and a FlashKind of 1 or 4 through 9), it runs StarterCheck, which may replace the starter. No back-up step runs anywhere before that. The helpers that format what the pass shows are private to the anonymous namespace: StarterVersionText, and a direct index into kFlashKindNames. Other code, probably the panel read-out and the run report, cannot reuse them.

I add a predicate, BackUpDue, next to StarterCheckApplies. It is true in ProgramMode with a non-empty Options.backupDir and BackUpMade still false. The call to BackUpPanel goes right after the starter version line and before the starter check, because the starter check is the first thing that can write. Putting it later, for example before the erase in a later phase, would miss the starter update. If BackUpPanel fails, the pass returns kEndRun so nothing gets written without the copy. On success I set context.BackUpMade. The identification loop can probably run this pass more than once, for instance after a starter update. The flag stops a second read-out in the same run, and StartRun clears it so each run takes a fresh back-up.

I move StarterVersionText out of the anonymous namespace and declare it in the phases header. I also add FlashKindName, which checks the index against kFlashKindNames.size() and returns nullptr outside it, and PlainModelName, which strips the leading spaces that firmware::ModelName uses to line up the status panel. The header describes FlashKindName as giving a name for kinds 1..9 and nullptr otherwise. In-range entries that the table leaves empty will probably come back as nullptr, which I still need to confirm against the table. Inside IdentifyPass the kind is already checked before the lookup, so that call site behaves as before. The new header, panel_readout.h, supplies BackUpPanel.

Tests should pin these points:
- A Program run with --backup reads the panel before any starter write.
- A failed back-up ends the run with no write.
- Test mode, or an empty backupDir, takes no back-up.
- Running the pass again within one run does not repeat the back-up.
- FlashKindName gives nullptr for an out-of-range kind.
- PlainModelName gives an empty string for an all-space name and removes only leading spaces.
- StarterVersionText still gives text like "6.1 ENGLISH".